For a new user with no saved placements, the schedule dialog and a scan parameter dialog both open at the same corner of the main window, so whichever is shown second lands on top of the first and hides it. The user has to drag one away before both can be used. When a floating dialog is shown, or placed while it is showing, it should stand clear of any shown dialogs of the other kind. It should go to the right of the one it would cover if it still fits on the screen, and below it otherwise. A dialog docked to another should stay with its partner.

Today `RestorePosition` moves the dialog to its recorded offset and takes the recorded expanded state, and nothing more. It never checks whether another floating `CCollapsibleDlg` already sits there. A new user's settings store holds no placement for either dialog, so both fall back to the same corner below the menu bar and toolbars. Showing the second one covers the first completely. The fix belongs in the base class, because both the parameter dialogs and the schedule dialog derive from it.

I'll add a `MoveAside` step and run it in two places: from a new `OnShowWindow` handler when the dialog is being shown, and in `RestorePosition` right after its move when the window is already visible. A hidden dialog then isn't shifted on account of windows it may never meet. To find the others I enumerate top-level windows with `EnumWindows`. I map each handle back through `CWnd::FromHandlePermanent` and `dynamic_cast` to find our dialogs, and I skip any that are invisible or are this dialog itself. I also skip dialogs of the same kind. I tell those apart by whether they share the same `CDlgPlacement` object, through a small `SharesPlacement` accessor. Dialogs of one kind keep one place on purpose, so they shouldn't push each other around. When the dialog overlaps one of the others, it moves to that window's right edge if the new rect's right side still fits within `SM_CXFULLSCREEN`, and to its bottom otherwise. The search then starts over, because the new spot may overlap a different dialog. An alternative would be to give the schedule dialog its own default offset. That only works for this one pair and breaks again as soon as the user moves one dialog onto the other's default spot.

There are edge cases. A docked pair in the parameter dialog subclass must not split apart, so a virtual `CanMoveAside` that returns true in the base class is overridden there to return false whenever a sub or owner dialog is attached. `MoveAside` returns early for those. The repeated search stops only when a pass finds no overlap. Each move pushes the rect right or down, and the right-hand move is only taken while it stays on the screen, so I expect the loop to settle. Moving only when the point actually changed avoids a needless `MoveWindow`. The move is not written back into the placement here. It is probably recorded only if the existing save path runs later.

The new-user schedule end-to-end test should pin this down. It opens Scan > Schedule, then Scan > Scan Parameters, and asserts that the two window rects do not intersect. A screenshot of the main window with both dialogs showing helps review, and the test's header comment should mention the new expectation.